The session table keeps its current segment, marked range, unsaved flag, file name and backup source as public fields, and any code can assign them directly. Window handlers, panels, tests and the benchmark all do this. Because of that, there is no single point where the unsaved mark, undo or previews could follow changes to this state. The state should be read-only from outside, and every change should go through named operations on the table. Callers, including the UI tests, should be moved to those operations without changing behaviour.

Today SegmentTable has five public data members: current, selStart and selFinish (each starting at 1), dirty (starting false) and fileName (starting as "New.LX2"). It also has a public backupSource path. This UI test file reads and writes them directly. It assigns `f.app->table.selStart = f.app->table.selFinish = 1` before paging a slider. It assigns selStart and selFinish as two separate statements before a global edit and before randomize. It checks `table.dirty` and `table.current` as plain values. MainWindow does the same in its markAnchored and markDragged handlers and in the box-click handler. The benchmark and the special-panels rig set them too, and the rig also resets dirty to false by hand.

The problem is structural. A field anyone can assign cannot report that it changed, so there is nowhere to hook the unsaved mark, undo recording or preview refresh. I want every change to go through the table, so I'm turning the fields into private members with const accessors: current(), selStart(), selFinish(), dirty(), fileName() and backupSource(). Each gets a matching named change: setCurrent, setMarks(start, finish), selectOnly(n), markDirty, clearDirty, setFileName and setBackupSource. For now the setters do plain assignments, but they give later behaviour one place to live.

I considered adding a separate setSelStart and setSelFinish. The call sites argue against it. Almost every place that touches the marks sets both together: the drag handler, the tests, the benchmark. Setting them as one pair also avoids a brief in-between state where start is above finish, which anything listening later would see. The rig's three-way assignment of current plus both marks to the same segment comes up often enough to deserve selectOnly. Dirty gets markDirty and clearDirty, not a general setter that takes a bool. In this file every use of dirty is a read, so only the accessor matters here.

In this file each read of dirty, current, selStart and selFinish becomes a call, and each write becomes setMarks. In the test that pages a slider, the marks are put at 1..1 while the editor shows segment 3. That checks that a value outside the marked range is stored into segment 3 without setting dirty, and setMarks(1, 1) keeps that setup exactly. Elsewhere, the SegmentTable unit test for normalise sets current to 40 and the marks to -2..99. So the setters must not clamp or normalise. Normalising stays the job of normalise() and widenMarksToPairs(), and the test still expects 7, 1 and 7 afterwards. The drag test checks that selFinish is 3 while dragging and widens to 1..4 on release, which depends on the same rule.

Other code has to follow. MainWindow's handlers and the box-range check need the accessors. The benchmark, the special-panels rig and the other UI test that sets marks through the dialog need updating. Anything that assigns fileName or backupSource, probably in the open, save and copy paths, has to move to the setters. Any place that sets dirty to true should call markDirty. I still need to search the project for every one of these. The special-panels test also now expects session::Outcome::Done from insertSegment instead of OpStatus::Done, so that rename has to land alongside this work.

No behaviour should change. The existing assertions should still hold with the same values: the selected-time text, marks widening to whole pairs, dirty staying false when the edit misses the marks, and randomize touching only segments 2..3. The unit test should keep proving that the setters store values outside the table's range unchanged and that normalise() brings them back into range.